The surcharge figures still produce placement faults that the checker reports. On a turned figure, a failure angle that sits about half a line above or below a wedge's width, so the two share only part of a line, can stand closer than a full blank and read as one entry (seed 6500001, "2.9167m ζ= 60°14′ 4″"). A wedge point's number can also be tied to a clear place far past the reach at which a leader still reads while closer places are clear (seed 6950001, "1" 55 mm off its point). Points at one spot also get one leader each, and these meet in a knot. Angles should keep a full blank from such texts, and numbers should stay within reach and be readable.

In `draw_angle_text`, the `apart_from_texts` check only looks at another text when the vertical overlap is more than `blanks::kSameLineShare` of the shorter box. Below that share the other text is ignored entirely. That is the seed 6500001 case: the width and the angle overlap by a fraction of a line, the check does not count them as on one line, and they end up closer than a full blank. I want every vertical overlap to count. The overlap should be measured from the text's head, which is the box's upper edge plus `kSurchargeTextLineBlank * kit.text_height`, so that the blank line the box keeps above the text does not count as ink. A partial share needs the full blank (`kNumberToTextCells` cells). A full share keeps the old rule: a full blank from the text on its own level, and `kAngleApartCells` from the others. I still return false early when the box is on a table row's line. With this fixed, the exemption in the other file for "m\" and \"ζ=" can go, while the kN/m2 one stays.

For the wedge points, `point_numbers` builds one `PointNumber` per point. When several points coincide, each gets its own leader, and the leaders start in a knot that nobody can trace back. I will merge points that lie closer together than `blanks::kLeaderToLeaderMm` into one spot. Their numbers go into a single row, in order, separated by `kNumberToTextCells` spaces, and the row is placed as one text with at most one leader. I also record each number and its X offset within the row. The reason is probably that drawing each number as its own sheet text lets the checker see every digit separately. So the final loop writes each piece at `at.x + offset` instead of writing `text` in one call.

A row with one leader is a problem of its own. The leader reads as belonging to only one of its numbers. The others name their spot only if they themselves sit by the figure's lines. So for rows of two or more, every number's digit ink box, inset by the digit bearings like `ink`, must be within `kNearAnchorLines` of a line or inside a closed area. This is the same test the near places already apply to a single digit, and I will factor it out as a helper. I apply the row test in three places: the near places (both on-point and tied), the far places, and the repair loop in `draw_wedge_points`. A single number skips it, since its leader ties it.

For the far-reach fault, the far places cost the distance, plus the lines crossed and `kPointBoundPassedLines` times the bounds passed, scaled by `reach`. Nothing penalises a place whose cell is beyond that reach. I will add that penalty: the distance from the point to the nearest edge of the shifted cell is computed with a hypot of the clamped offsets, and going past `reach` adds the cost of `kPointBoundPassedLines + 1` lines. I also raise the bound cost from 2 to 6. The goal is that a leader from above the section, crossing a block's edge and arrows, is chosen before one going into the layer under its point's. Keeping the past-reach cost one line dearer than a bound means a place within reach is still preferred, even when it passes a bound. The repair loop gets the same past-reach surcharge so that it does not undo the choice.

Edge cases: the merge is greedy against the first point of each spot, so a chain of near points may split depending on order. I should probably accept that. Spots keep the loop's point order, so the numbers still read in ascending order.

For tests, seed 6500001 joins the angle-apart test, matching either the one-line wording or the "m\" and \"ζ=" entry warning. A new test on seed 6950001 should pin down that no all-digit number warns about its distance "from the point its leader ties it to". The exemption comments in the other file also need updating, because coincident points no longer produce separate leaders.